When the whole PC is held for a while (a busy host, a paused virtual machine) while the flashing tool is connected to the simulator's paced line, the bridge's report of how late it ran misses the stall. Bytes the tool wrote during the stall are read late, but the line measures lateness only from that read. The late-run figure should include such stalls, so that tests and diagnostics can tell a starved process from a misbehaving controller.

Today `lateMs()` returns the larger of `fromTool_.lateNs()` and `fromController_.lateNs()`, converted to milliseconds. Each paced line measures lateness only against when it got the bytes. If the event loop is frozen while the tool writes, nothing in the bridge notices. The tool's bytes sit unread, the read happens after the stall, and the line sees them as just arrived and on time. So a host stall that the tool side already has to tolerate, by listening again after a late wake, never shows up in the bridge's own measure.

I'll add a heartbeat that runs only while the tool is connected and the bridge is paced. A precise `QTimer` fires every `kStallWatchMs`, and an elapsed timer records the time since the last beat. Whatever exceeds the interval is lateness. I subtract `PacedLine::kStepMs` as well, so ordinary scheduling jitter within one pacing step isn't counted. The worst value goes into `stallNs_`, which `lateMs()` folds in with the two line measures. I considered stamping the tool's reads instead, but that can't see a stall, because the read itself is what comes late.

Start and stop belong in `setConnected`. On connect, when paced, the elapsed timer restarts before the watch starts, so the time before connecting isn't counted as a stall. On disconnect, or when the bridge isn't paced, the watch stops. `stallNs_` is never reset and stays the worst value seen over the bridge's life, like a maximum. A test should block the event loop well past the step while the tool is connected and check that `lateMs()` rises. It should also check that idle time before connecting, and a bridge that isn't paced, leave `lateMs()` unchanged.